The window tests for the deviation-lookup forms, vykckjbbc and vykjxbc among them, each copy the same ritual. They fill the result boxes with earlier values, check the dialog transcript, and then check that a stopped calculation leaves those values alone or that a finished one writes the expected designation and deviations. Any change to that check has to be made in every copy, and the copies can drift apart. I want these tests to share one definition of the earlier-results setup and the expected outcome, so that each form's test lists only its own inputs.

Today each BoxesAndResults test sets Text2 to "earlier", Text3 to "1" and Text4 to "2" before it types the size, letter and grade and clicks Command1. It then compares dialogs.transcript with c.boxes. If c.stops, it expects those three texts unchanged. Otherwise it expects c.designation, c.upper and c.lower in Text2, Text3 and Text4. The fixture is the generic WindowTest<T> from form_test.h, which knows nothing about these forms, so the logic has nowhere to live except in each test body.

I'll give these forms a fixture of their own, DeviationWindowTest<T>, built on the generic fixture. It carries showEarlierResults() and expectOutcome(boxes, stops, designation, upper, lower). With that, vykckjbbc only has to pick its option and combo, and vykjxbc only has to type into Combo3. The tests then include that fixture's header, probably through fit_notices.h or wherever it is declared, instead of form_test.h directly. That header still needs checking. I would rather use a small fixture than a free helper function, because the helpers need w and dialogs, and the fixture already holds both. The helpers also only make sense for forms whose results sit in Text2 to Text4.

The helper must keep the exact sentinel texts and the order of checks: transcript first, then the three boxes, with the same fromUtf8 conversion of the case strings. Otherwise a stopped calculation that partly writes a box could slip through. Other deviation forms that repeat this pattern should probably move over too. The parameterised cases themselves stay as they are, and they remain the real check that the shared helper behaves as the old inline code did.